Several test data tables don't match the project's formatting style. Their long streamed rows are wrapped inconsistently or run past the line limit, so the formatter check flags these test files. They should be reflowed so the formatting check passes again, with no change to test behaviour.

In this test file, the "redirect to a loopback path" row spreads its streamed values over several tab-indented continuation lines. The formatter prefers to keep the first operand on the row's line and align the rest under the first `<<`. The "redirect to ftp" row has a ternary choosing between `failed(op, 302, QString())` and the unsupported-protocol failure. That ternary sits on one line that is probably over the column limit. I'll put the false branch on its own line, aligned under the `?`. The same kind of reflow is needed in the other test files: the expected log lines, redirect-hop faults, OAuth callback rows and dock label rows.

This is whitespace and line-break work only. The values, the order of the `<<` operands and every string literal must stay exactly the same. I'll let the formatter decide the layout instead of hand-wrapping, so it doesn't complain again. Nothing new needs testing. The existing data-driven tests should pass unchanged, and the formatter should report no differences on these files.